The listing report screens build their own "Modelo de Listagem" template box, separate from the template box the conference screens use. So the two look and behave apart, and the code is duplicated. The listings should use the same template picker as the conference reports, with their own caption. The report screens then stay consistent, and any fix to the picker reaches every screen.

Today conference::AddTemplateBox always titles its group box "Modelo de Conferência". That is why the listings screens keep a private addTemplateEdit with its own QGroupBox, QLineEdit, "..." button and file dialog. They also keep a columnsOf helper. I want the listings to call the shared helper, so the caption has to become a parameter. I put it right after index and before the out-parameters, because it describes the box the way index does. Every existing caller then passes "Modelo de Conferência" explicitly: TRpt_Conferencia here, at index 2, and TRpt_ConfPagServicos at index 1. Their screens keep the same caption they show today.

A flag for listing mode or a second overload would also work. But a plain string parameter keeps one path and lets any future screen name its box freely. The listings caller passes -1 as the index to put the box last, so I have to confirm that the body handles -1 as "append". The header comment will say so. I also need to check that QBoxLayout::insertWidget treats a negative index as append. The listings helper sets the edit text after the call, so the initial path still starts in reportsFolder(). A test should check the group box caption on both kinds of screen, that the box sits last on the listing screens, and that "..." updates the edit.